The `taktwerk play` command can only play on its own tempo or follow the MIDI clock. On a JACK setup it cannot follow the shared JACK transport, and it cannot publish its own bar, beat and tempo to that transport for other programs. Users want both options on the command line, and described in `play`'s help text.

The `play` entry in the `kCommands` help table currently lists `--sync internal|midi`. Its option text describes `--midi`, `--clock-out`, `--sync midi` and `--sync internal`. The playback side is gaining two things. One is a JACK transport sync source, which is only allowed when the output is JACK's, as `hasSharedTransport` and `canFollowJackTransport` report. The other is a `timebaseMaster` option in `LiveHostOptions`, which hands the step player to the output as its timebase. The CLI has to expose both, and its help must say so: `--sync jack` and a separate `--jack-timebase` flag.

In this file I update the usage line and add two option descriptions, keeping the existing column alignment. `--sync jack` follows the transport's rolling state, position and tempo. `--jack-timebase` publishes our tempo, bar and beat, and only means something on JACK. The argument parsing that accepts `jack` and the new flag still needs a look elsewhere. So does the refusal when the sound does not go out through JACK. A test should check that the help text for `play` lists both options.